The HTTP upload service has fixed, hard-coded size and count limits. Nothing bounds how long a request body may be before it is read, how long an unfinished upload may linger, how many uploads one player may hold, or how much log storage one player uses. Operators need these configurable, and the demo should approve pictures automatically.

Today ServerConfig has no upload or body limits. The upload route compares the body against a hard-coded MaxUploadBytes only after the whole request has been buffered. MaxPendingUploads is a fixed 64 shared by everyone. There is no expiry, no per-player count and no log quota. I am adding fields with defaults to the [limits] group: HttpMaxBodyBytes (12 MiB), UploadMaxBytes (8 MiB), UploadExpirySeconds (120), PendingUploadsPerUser (4) and LogQuotaBytesPerUser (32 MiB). LoadIni reads them through the same LimitKey table, so each gets a floor and a zero cannot lock everyone out. The body cap gets a 64 KiB floor.

AvatarAutoApproveSeconds is different. It defaults to -1, meaning off, so it sits under "uploads/" and has no minimum clamp. --demo sets it to 3 only when the ini has left it negative. HttpMaxBodyBytes has to reach the connection watch through HttpListener so that a too-long Content-Length gets a 413 before the body is read. The cap must sit above UploadMaxBytes×4/3, because base64 grows the data by a third. Tests should cover the clamping, the demo default and how an explicit ini value interacts with it, and refusal of a Content-Length above the cap.